When a saved job is opened on a machine or shop whose band (edge) table lacks some of the band codes that job uses, nothing tells the user. The job opens, but re-laying it out later fails because those edge codes cannot be found. Opening a job already offers to add boards the board list lacks. Bands should get the same treatment: name the missing codes with their name and thickness, and add them to the end of the table if the user agrees. Codes the table already has must keep the shop's own definitions.

Today OpenJobFile loads the job into the document, records it as a recent job, and calls OfferJobBoards so the user can take over boards that the board list lacks. The job file also carries its band table, job.Edges, but nothing compares that table with doc.EdgeList. If the shop's table has no entry for a code the parts reference, say "A" on a part's EdgeTop, the job still opens cleanly. The trouble only shows up at 配置, when the code cannot be resolved.

I'll add a sibling to OfferJobBoards and call it right after the boards offer. It collects the job's edges whose Code gives a null from doc.EdgeList.Find. If none are missing, it asks nothing and returns false. Otherwise it builds a question that opens with the count, then gives one line per band with its code, name and thickness, the thickness through FormatTenths so 5 reads as 0.5. The list is capped at ten lines plus a "ほか n 件" remainder line, then the fixed question, which goes in the header beside kJobBoardsQuestion. On yes, the missing bands are appended, the table is renumbered and Saved is cleared so the change is offered for saving.

I won't merge or overwrite by code, because the shop's own definition of a code must stay. Borrowing the board offer's three-way choice doesn't fit either. Bands are only looked up by code, so there is nothing like "lay out with only this job's bands". A yes/no is enough, and it returns a bool rather than a choice enum. Matching is by code alone, so a code that exists with different properties counts as present and is left as it is. Once the user agrees, even a partial gap is filled in the job's table order.

The test saves a job with bands A and B referenced by a part. It then reopens it into a fresh document under several cases:
- Both codes present, in another order and with a different name for B: nothing is asked, the order stays B, A, and Saved stays 1.
- Empty table, answered yes: the table becomes A, B.
- Empty table, answered no: it stays empty.
- Only B present: A is appended after it.

Each case checks that indices are contiguous from zero, that the question appears exactly when something is missing, and that Saved drops to 0 only when bands were added. For the empty table, the question text must start with the count line followed by the first band line. The table's own B must keep its name. The board prompt's choice is scripted as "nothing" so it doesn't interfere.